When a MIDI file is imported into staff notation, eighths and shorter notes are not beamed the way a reader expects. They should be grouped by the beat of the bar's time signature: each quarter in 4/4 and each dotted quarter in 6/8. A quarter note should stand alone. A rest inside a beat should not break the beam. This should hold even when a bar is split across two systems.

The header's chunk plan records a chunk's span, any bar line or meter that goes with it, its onset columns and its per-staff items. It records neither where the chunk's bar starts nor the bar's beat. A chunk that is the tail of a bar cut at a system break cannot tell which beat its notes fall on. So I add barFrom and beat to TChunkPlan. The planner fills them from the bar, and both halves of a split chunk copy them. The beat is a dotted quarter for compound eighths (6/8, 9/8, 12/8) and the denominator's value otherwise.

Then a private BeamByBeat member takes the chunk, the onset-to-column map and page/row/staff. It walks each staff's items and groups those whose beat index from barFrom matches. It hands every group of two or more to the existing row regrouping routine instead of writing beam bits by hand. It has to check the page and row bounds. The test should cover 4/4 with mixed eighths and sixteenths, 6/8 with a rest mid-beat, and 3/4 with a dotted eighth, sixteenth, quarter and two eighths.